Readings that belong to a load run have to be stored as part of that run. The run itself also has to be stored, with its start, its end and why it ended. Today the recorder only knows a reading and when it was taken. A reading that waits because the table is unreachable, or that is written from the journal at the next start, has no link to its run. A reading stored late must still land in its run, with the run's figures. A run's end must never be written before readings taken earlier. Readings that wait in the journal must keep their run.

Right now `record(reading, takenAt)` locks `m_mutex` and appends a `Waiting` entry to `m_waiting`. The entry holds a serial, the reading, its time, its journal key and `maybeStoredAs`. The storing thread writes these entries in order and journals them while the table fails. Nothing in that path carries a run. The store can now take a `RunStamp` (RunID and time since Load ON) on `append`, and it has `beginRun`/`endRun`. The recorder still has to supply that stamp.

The difficulty is that a RunID comes from the table, and the table may be down when the run starts. So the run-handling code cannot know the ID at hand-over time. I will identify a run by its `RunStart` instead, meaning its start time to the millisecond plus its port. A `ReadingRun` (an optional start and `elapsedMs`) travels with each reading. The storing thread resolves the start to an ID in `runIdFor`, which caches IDs in a `QHash` keyed on milliseconds and port and calls `m_store.beginRun` otherwise. `beginRun` returns the same RunID for the same start, so a retry after an in-doubt failure never creates two runs. I could have the run code call `beginRun` itself and hold readings until it has an ID. That would either block or lose the link when the table fails, and it does nothing for readings that come back from the journal after a restart. So the journal has to keep each waiting reading's start and elapsed time as well.

`startRun` only writes the run at once when the recorder is attached, not delayed, and nothing waits. Otherwise the run is begun with its first reading, after the readings ahead of it, so table order stays as handed over. A failure inside `startRun` is swallowed, because the first reading will try again and report the failure. When the run is in the table, `runBegun(startedAtMs, runId)` tells the caller. The caller has to match the start time, since the run may have changed by then.

`endRun` queues a `RunEnding` in `m_ends` under the same mutex, so its place relative to readings already handed over is fixed. `writeEnds` writes nothing while `m_waiting` is non-empty. On a failure it starts the retry timer and returns false. It stops the timer once no ends remain and no episode is open. I will not journal ends. If the program exits with an end pending, the run is left open, and at the next start it should be closed as "ended unexpectedly". I still need to check that the startup path really does that. An end whose run was never written (no readings, table down) still works, because `runIdFor` begins the run first.

Other pieces change with this. The journal entry needs the run start and elapsed time. The caller that drives runs has to feed `record` with the run, call `startRun`/`endRun`, and end the run when settings replace an open port. It also takes its RunID from `runBegun`.

Tests should cover these cases. A reading recorded while the store fails, then stored, lands in its run and updates the figures. Readings restored from the journal keep their run and elapsed time. An end handed over after some readings is written after them. `startRun` while readings wait produces a single run when the first reading arrives. `runBegun` fires once per run. A failed end is retried by the timer and written exactly once.